An upload that fails partway must never reach the server as a finished file. The server treats a plain close of the data connection as "upload complete", so a cut-short transfer has to end with a reset. Today this guarantee is checked only by a slow pyftpd test that polls a log file. It should instead be pinned down quickly and deterministically against the scripted test server.

The current check for this runs against the Python FTP server. It passes the server an extra log path, makes the progress handler throw once some bytes are done, and then polls a file for up to 20 seconds, sleeping 10 ms at a time, until the file is no longer empty, and expects it to say "incomplete Vantor.bak". That is slow and depends on timing. The ScriptedServer "U" step already reads the data connection until the client ends it, but it throws away how the connection ended. I plan to record that: keep the final recv result (initialised to 0 so a timeout counts as closed) and report "reset" when recv returned negative with ECONNRESET, and "closed" otherwise. UploadEnd() joins the thread like the other accessors. The pyftpd test, its log argument and the chrono/thread includes can then go.

The new test runs two cases against the same script. In the first the upload completes and must end "closed". In the second the progress handler throws, the upload must throw, and the connection must end "reset". Both cases also check that Problem() is empty. Testing the complete case matters as well: a client that always reset would pass the failure case alone. The 1 MiB file is probably large enough that the throw happens while data is still unsent.